Opening a profile picked from the profile list goes wrong in two cases. If the list could not read a name from a folder's Profile.con (too large, say), opening that folder now fails outright, though the folder is unchanged. If Profile.con has vanished, the "Profile Moved" box cannot say which step found the profile gone. Both should work.

Right now openProfile sets only otherProfile when Profile.con is not found, and drops read.failure. So the profile-moved box can only say the folder no longer holds the picked profile, not what step found that. Any other unsuccessful read becomes a failure, built from read.failure or an io_error on Profile.con. That includes the case where expectedName is empty because the list itself could not read a name. Such a folder can never be opened, even though it still holds exactly what the list saw.

I plan to keep otherProfile as the signal for a missing Profile.con and also carry read.failure, so usable() stays false. The profile-moved message can then take an optional FileFailure and show it on request. With no expected name, a failed read is not an error, and found is compared only when the read is Done. The header comments need to say this. Tests should cover four things: a missing Profile.con gives otherProfile plus a failure, an unreadable one with no expected name is usable, the same with an expected name still fails, and a name mismatch is still otherProfile. Callers probably need a check that they pass failure into profileMovedMessage.